Our logging calls pick their severity with bare global macro names such as LOG_DEBUG, LOG_ERROR and LOG_INFO. Those names are very generic and probably collide with identically named macros in platform headers such as syslog, which makes builds fragile depending on include order and platform. The severity names should be scoped to our own logging facility so that no code relies on the global macros any more. Every MLOG call across the middleware should be updated consistently, with the same severity, error code, format string and arguments as today.

In this file MLOG is called with a bare level macro as its first argument. SkfOpenFirstDeviceApp and ZVSecMiddlewarePubFunc_ChooseDeviceByKeyCount log the chosen device name at LOG_DEBUG. ZVSecMiddlewarePubFunc_BindSkf logs a failed ZVLoadSKFByKeyInfo at LOG_ERROR. ZVSecMiddlewarePubFunc_OpenSM2SetConName logs its failure path at LOG_ERROR. Names like LOG_DEBUG and LOG_INFO are exactly what POSIX syslog defines, so any translation unit that pulls in both headers can end up with a redefinition or, worse, a silently different value. I think the cleanest fix is to stop depending on preprocessor names for severity at all.

The logging layer now offers scoped levels: zvlog::D, zvlog::E and zvlog::I. I am switching each call to the matching one: debug to D, error to E, info to I. An alternative would be to rename the macros with a project prefix, but that keeps them in the global macro namespace and still cannot be type-checked. A namespaced enumerator lets the compiler reject a wrong or misspelled level. I am changing only the level argument. The rv/0 code, the format strings and the argument lists stay exactly as they are, so the log output should not change apart from whatever the logger prints for the level itself.

This has to happen everywhere at once. The same pattern appears in the serial-number and key-type functions, in the SM2 and symmetric encrypt/decrypt and GenRandom code, and in the ini reader, where readIni and LoadInit also use LOG_ERROR and LOG_INFO. I still need to grep the whole project for any leftover LOG_ uses and check whether the old macros are retired or kept for compatibility. A test should pin down that each level maps to the same severity filtering as before. Debug lines must not appear when the threshold is error, and the BindSkf failure must still be logged at error with its rv value. A build that includes syslog.h together with our logging header should compile cleanly.